If a FIFO, or a link to a device such as /dev/zero, is sitting where the logo image or a sound file is expected, the media code can hang. Opening a FIFO for reading waits for a writer that never comes, and a device can be read without end. The logo and sound loaders should refuse such files without opening them. The program should report a missing or bad file instead of stalling, and the media tests should pin this down.

This is the media test file. It covers JPEG decoding through JpegImage::decode and playback through SoundPlayer::play, which already returns SoundResult::BadFile for a damaged sound before any server is looked for. Nothing yet covers the case where a logo or sound path names something that is not a regular file. The settings store is getting the same protection elsewhere, refusing a path whose mode is not regular before opening it. The media loaders probably need the same early check, which means a stat on the path and not a plain open. Once the open is made, a FIFO blocks, and a check made after that point comes too late.

The test I want is data-driven with two rows. The "fifo" row uses mkfifo. The "device behind a link" row symlinks /dev/zero. The link row matters because the check has to follow the link and judge its target: lstat alone would see only a link, and a check on the name would miss the device behind it. Each row places the special file both at logo.jpg in m_home and at a unique sound name. Then the decoded logo has to be null. Playing the full sound path has to give FileMissing or BadFile, and I accept either because a non-regular file can reasonably be reported as either. Playing the bare name must not give Played.

This needs sys/stat.h for mkfifo and unistd.h for symlink. The main thing the test guards against is a hang: if any loader opens the file, the test never finishes. So the loader check must come before every open, including any open that happens inside the lookup of a bare name.